When a backup is started while both the production database and the existing backup copy at the chosen destination are held open by other programs, it is not settled which file the user is told about, or that nothing gets touched. The wanted behaviour: report "Backup failed. Destination Database in use.", leave the old copy byte-for-byte intact, and keep the form open.

Neighbouring tests already cover a production file held by another program, which is not copied. Nothing pins down what happens when the destination copy is held as well. BackupDatabase probably runs its checks in some order, and depending on which lock it trips over first, the message could name production or the destination. Worse, it might try to overwrite the copy anyway. I want the destination to win, because that is the file the backup would write. Reporting it also tells the user what to close. I need to check the order of the checks in BackupDatabase and, if needed, move the destination-in-use check ahead of the production check.

The test seeds the target with a stamped copy named ZV-DATA.mdb while the user chooses "ZV-Data". That covers matching the name regardless of case. It takes other-program locks on both files and answers vbYes in case some prompt is asked. It then expects exactly the one prompt, "Backup failed. Destination Database in use.". After both locks are released, the copy's bytes must be unchanged and the form must not have unloaded.